When an item is re-added with new content (and so lands in a different centroid list) or is removed, its earlier position token stays in the INDEX store. Tokens are never rewritten, so that stale token keeps leading from a list the item has left to its current records, and removed items leave their tokens behind entirely. Re-adding, removing and rebuilding should leave exactly one live token per item. The old token has to stay usable until the new version is fully written, so a failed write does not lose the item.

Right now `ReplaceItems` reads the earlier versions with `ReadEarlierVersions` and writes the slice's records over them. If a write fails it puts those earlier versions back and removes the slice's tokens. Nothing records which token an item was last ingested under. So when `AddItems` re-ingests an item, the new token is added and the old one is left in the INDEX store. `RemoveItems` deletes the metadata, id and contents records, and the token stays there too. Because a token is never rewritten, the stale entry still resolves to the item's current records from a centroid list the item has left.

To delete a token I first have to find it. I'll keep a per-item location record: the centroid and position, each LE32, stored under D64(K_location || LE64(h)) with a new `location_key_`. `ReplaceItems` will look up the superseded tokens through `FindCurrentTokens` before anything is written, for the items that already have a stored version. Doing the lookup after the write would return the tokens the slice just created. `ReplaceItems` then returns those tokens instead of deleting them. Inside its failure path the earlier versions are restored, so their tokens must stay. In `AddItems`, once a slice succeeds, I call `StoreLocations` for that slice and then `DeleteTokens`. Until the new version is complete, the old token is what finds the item.

Edge cases matter here. Items written before location records existed have none, so they yield no token, and the stale entry simply stays. A record that names a centroid outside the vocabulary is skipped as well. After a rebuild another item's token can hold the same key, so `DeleteTokens` only deletes a token whose stored value is still the expected one. Tokens that have already gone are left alone.

Alongside this, `RemoveItems` calls `ForgetItems` to drop the tokens and location records of removed items. `RebuildIndex` writes fresh location records after `UpdateIndexBackingStore`. Tests should check four things: a re-added item is reachable from its new list only, a removed item leaves no token and no location record, an item without a location record is handled, and a failed slice write still leaves the old token in place.